When every packet of a gapless MP4 ends before the source starts, the length handed to Mp4GaplessInfo can come out negative. The movie and track headers and the edit list then carry a negative length in the movie's time scale, which is meaningless. Such a file presents nothing, so it should say a length of zero.

Mp4GaplessInfo's constructor stores priming, padding and length exactly as given. SetLength later writes that length into mvhd, tkhd and the edit's duration. A caller that works the length out from packets ending before zero can pass something like -16384. Written into an unsigned 32-bit or 64-bit field, that becomes a huge duration, or a garbled one, instead of "nothing". I could clamp inside SetLength, or at each caller that computes the length. Clamping once in the constructor is simpler: it covers every use of length_, including any other text built from it, and it matches the meaning, since a negative length presents nothing. So I clamp with std::max against 0, add a comment at the constructor, and include <algorithm>.

Priming and padding I leave as they are. The edit's start field still comes from the muxer. A test should build a movie box with a length of -16384 and check that mvhd, tkhd and elst all read 0 while the media time stays at 1024.